The caption check currently verifies only two things for each view in German and English. It confirms that captions fit their gadgets and that gadgets stay inside their tab or window. It misses two kinds of fault a user sees right away. The first is a row of column heads where two heads show the same text, for example "A12" and "A11" both cut down to "A". The second is an English view that still shows a German word. The check should report both kinds as offenders. It should not flag gadgets that show the station's own data, and it should not flag words that both languages share.

Right now `CheckWindow` goes through every visible gadget of a window. For each caption it notes the gadget if the needed width or height is larger than what the gadget has. It then checks that the gadget's area lies inside the area that holds it. Nothing looks at what the text says. So a header row whose labels were cut to the same letter gets through, and so does a German word left in the English UI. Both look like gaps in the test, not in the layout code, so the test is where I want to close them.

For the duplicate heads I need to decide what counts as a column head. I'll treat it as a text gadget (`KindText`) with a non-empty text and a width of at most `kHeadWidth`, which I'll set to 40. I'll group these by the container they sit in, keyed from `seen.x` and `seen.y`, and by their own `rect.y`. Within each group I count every text and note the gadget the second time a text turns up. That gives one note per repeated text rather than one per copy. Two groups with the same y in different tabs stay separate because the container position is part of the key. The 40-pixel limit keeps ordinary labels, which can legally repeat across a row, out of the check. It is a heuristic, though, and a wide head would escape it.

For German words I don't want to keep a hand-written list that goes stale. The fixture already copies the language files into the temporary folder, so I can compute the list from them. I'll split every line of `lang.de` and `lang.en` into words with a shared `Words` helper. It breaks on blanks, line breaks and punctuation such as quotes, slashes, brackets and `=`. A German word that never appears in the English file counts as German-only. I considered comparing each German translation with its English one line by line. Set difference is simpler, and it also catches a German word that lands in a view through any path.

There are edge cases. Tokens that are only digits and marks like `.,%+-<>` read the same in both languages, so I skip them. CV names such as "CV29" are the same in both, so a word that starts with "CV" and is followed only by digits is skipped too. Some German words are also English, like "Volt", and those go into a small allow set. Some gadgets show catalogue names, the loco list or device parameters that come from the station. Those stay in whatever language the data was written in, so gadgets 12102, 12364, 12365 and 12558 are exempt. A German-only word inside a caption exception is not reported, because the word check sits inside the existing `kCaptionExceptions` guard.

The set is built only when the parameter is 1, in `SetUp` before `Start()`, and kept in `germanOnly_`. For the German run the set stays empty and the word check does nothing there. The header comment has to describe the two new checks as well.

The new notes go through the existing `Note` and offender list, so the test's final expectation reports them along with the fit failures. For confidence, I'd want the English run to turn up nothing from numbers, CV names or the exempt data gadgets. A made-up duplicate head in one row should produce exactly one note naming the text and the row's y.